On Windows, saving to an existing file fails outright when its folder does not allow new files, even though the file itself could be written. Other platforms already write such a file in place, so the same save works there and not here. We want Windows to do the same. Callers must also be able to say two things. One is whether in-place writing is allowed at all: a help page can be saved again, but a computed table must never risk the old copy. The other is what the temporary file is called.

Today the Windows constructor of ReplacementFile checks the target and calls OpenTemporary with the target's folder. OpenTemporary builds names from a fixed ".zorvel-" plus six random characters and tries CREATE_NEW up to 100 times. If that fails, the object simply reports the failure. OpenInPlace exists, but here it returns false with a note that a folder refusing new files is reported as such. Commit always calls ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So a user whose folder is locked against creation but whose file is writable cannot save on Windows, while other platforms fall back to writing the file itself.

The header will gain an options struct with two members. mayWriteInPlace defaults to true. temporaryPrefix defaults to ".zorvel-". The constructor takes the struct with a default so existing callers compile unchanged. The prefix goes through OpenTemporary into TemporaryName, and the ".zorvel-" fallback stays for a prefix that fails to widen. The conversion tool is changing too, and it probably drops its own folder-writability check in favour of saying false for tables. That still needs a look once I wire it up. I prefer a caller-chosen flag over letting each caller probe the folder first. The probe and the open can disagree, and only the replacement file knows which path it actually took.

In the constructor, a successful OpenTemporary returns at once. Otherwise, if the target exists and in-place is allowed, I try OpenInPlace. On success I clear failure_ and error_, because the earlier folder error no longer describes the outcome. If OpenInPlace also fails, its own Fail call overwrites the folder error. Whether the user should see that reason or the folder's is something I still want to check against the failure texts.

OpenInPlace opens the target with TRUNCATE_EXISTING and the same read and delete sharing as the temporary. It also passes FILE_FLAG_OPEN_REPARSE_POINT, since target_ already has links resolved. Because the name may have changed hands between the check and the open, it checks GetFileType on the handle and refuses anything that is not FILE_TYPE_DISK. It wraps the handle with _open_osfhandle, closing the handle itself if that fails. Then it sets inPlace_, registers the target with the fault cleanup in place of a temporary, and attaches the stream.

Commit and Discard then need two paths. The ReplaceFileW/MoveFileExW pair moves into a helper, MoveOver, and Commit calls it only when temporary_ is non-empty: an in-place write has nothing to rename. Discard after an in-place write has to deal with a file that holds a partial table. It flushes the stream, truncates the descriptor to zero with _chsize_s, closes, and deletes the target. If the delete is refused, an empty file is left, which is more honest than a torn one. The existing cleanup of a temporary stays as it is.

Tests should cover several cases. A temporary name should begin with the given prefix. A folder that denies creation should fall back to in-place writing when that is allowed, with IsOpen true and TemporaryPath empty. With mayWriteInPlace false the same setup should stay failed. A Commit after an in-place write should leave the new content in place without a rename. A Discard after a partial in-place write should remove the target, or leave it empty. And the fallback must not apply to a target that does not yet exist.